A drive-letter path that walks up with ".." currently climbs above the host directory its drive is mapped to. Inside a drive, "." parts and doubled separators also pass through unchanged. A Windows-style path should resolve as it would on a real drive: the root has no parent, so the mapped path always stays under the drive's directory.

Today the drive mapping works like this: "E:\\" maps to "/media/usb1", "E:x/y" to "/media/usb1/x/y" and "R:\\x" to "/x". As far as I can tell, it swaps the letter for its directory and turns backslashes into slashes, without reading the parts of the path. So "E:\\..\\..\\etc\\x" ends up above "/media/usb1". I want to split the part after the letter into components. Empty and "." components get dropped. A ".." removes the previous component, and does nothing at the drive root. Then I join the rest onto the mapped directory. I don't want to canonicalise the finished host path, because then ".." could go above the mapped directory, which is what I need to stop.

The tests should pin down a few cases. ".." at the root is clamped. Mixed "." and ".." past the root still land inside the drive. Doubled separators and a trailing separator after ".." collapse. "..." is an ordinary name. Host paths such as "/tmp/a\\b" and relative ones like "work\\tmp" keep their current mapping.